Every draw takes the random source's value as a float and turns it back into a 1–10 result through floating-point arithmetic. The draw should be worked out exactly in whole numbers from the source's 24 random bits. It must give the same result as before for every value the source can produce.

Right now `RandomSource::next()` takes the top 24 bits of `mix(m_state)` and scales them into a float in [0, 1), in steps of 2^-24. `drawFrom` then widens that float to double, multiplies by 10, truncates, and adds 1. That path is exact only because of how float and double precision happen to fit together. What the caller actually wants is 1 + floor(10·k/2^24), which is simply (k·10) >> 24 plus 1. So I'll have the source return the 24 bits as a `std::uint32_t` and have the draw take those bits. The header comment should state r = bits / 2^24, so the meaning of the value stays documented.

Overflow is not a concern: the largest value, 2^24 − 1, times 10 stays below 2^28, well inside 32 bits. Results therefore stay in 1..10. Several places still refer to the old function and need updating: the `reseed` comment that mentions next(), `drawOnce`, and the benchmark. The exhaustive test should run over all 2^24 bit patterns. For each one it should compare the integer draw against the old float-then-double formula, so that no draw changes.